Text written into a fixed column, such as a table cell, runs past the column's right edge when it is too long and overprints its neighbour. Such text should be cut at the column's edge and end in an ellipsis, so that readers can see something was left out.

Thin boxes used as lines also need fixing. They come out as two hairlines on high-resolution printers. They should print as one solid band.

Today WriteText places text at x, adjusted by the left offset, the left margin and Indent, and it never checks width. The only cure would be for callers to measure and cut the text themselves, and nothing does that. I'll add a clipped variant that takes the right edge in inches from the paper's left. It computes the start pixel the same way WriteText does and uses the width between that start and the edge. It then passes a shortened string to WriteText, so positioning stays in one place. The shortening is a binary search over prefix length, measured with the device's TextWidth, with U+2026 appended. If even the ellipsis alone doesn't fit, it yields an empty string. Empty text and text that already fits are returned unchanged.

A test should use a device with wide, fixed-width glyphs and check the exact cut. For boxes, DrawRectangle clamps the corners. When either side is within EspessuraMaximaRegra, it fills the box instead of outlining it, at least one pixel thick, which needs a FillRectangle on the device.